Tests that launch the replay runner as a child process cannot give it environment variables of their own. The child always inherits exactly the test process's environment, so a test cannot check how the runner behaves when a variable is set or changed. Tests should be able to pass "NAME=VALUE" entries for a single run that take precedence over same-named inherited variables. All other inherited variables should still reach the child, and tests that pass nothing should behave as before.

RunRunner builds argv before it forks. In the child it redirects stdout, sets up optional limits such as RLIMIT_FSIZE from RunnerSetup, and calls execv. With execv the child gets the parent's environ unchanged, which is why a test cannot vary the environment. Setting variables in the test process with setenv before the fork would leak into later tests and would mean mutating global state. So I want a per-run list on RunnerSetup, with an empty default, and an explicit envp passed to execve.

I build envp before the fork because after the fork the child should only do the exec and the small setup it already does. Allocating strings there is best avoided. I start with the given entries. Then, for each entry in environ, I take its name up to and including the '=' and keep the entry only if no given entry starts with that prefix. Keeping the '=' in the prefix means FOO does not shadow FOOBAR. An inherited entry with no '=' ends up with an empty prefix: find returns npos, plus one wraps to zero. Such an entry would be dropped whenever any override is given, which is an acceptable edge. Since envStrings owns the storage, the char pointers stay valid through the exec.

A test should pin down several things: a given variable reaches the child, it replaces an inherited variable of the same name, unrelated inherited variables (PATH, say) still come through, and an empty env leaves behaviour unchanged. Whether the runner itself reads any variable worth exercising still needs a look.